Opening a file that cannot be read sometimes does nothing visible. An empty file, or one the format rejects, just fails without a word, so the user never learns why nothing opened. Every failed open should say why, without repeating messages the user already got.

Today `LoadForOpen` returns silently unless `loaded.Damaged()` is true. Only failures the result counts as damage reach the report path, which names the file, gives the reason and leaves the file alone. Other failures, probably including a zero-byte file or an unrecognisable header, return `loaded.Loaded` with no message. The store now gives each failure a Chinese reason meant for the user, so these can be reported too.

Rather than widening what counts as "damaged", I turn the condition around. The early return lists only the cases the user has already heard about: a successful load (a partial one has just had its own prompt), `loaded.Refused` (the store told them about the password, or they cancelled), and `TStoreErrorKind::Missing` (the ledger reports it). Everything else falls through to the existing report, including the `SaveFragment` branch when `CurAppList` is non-empty. Tests should check that an empty file and a bad header each show exactly one message, and that a missing file or a refused password shows none from here.